The SQL expression that strips the fragment from a page's canonical is private to the issue definitions. Other storage code that reads pages, such as the stored page sets and filter conditions, needs exactly the same expression. Copying it risks drift, so it should be exposed once from the issues module.

Right now a file-local helper, canonicalTarget, builds the expression. It takes the `canonical` column, optionally prefixed by a table alias such as "p1.", and keeps everything before the first '#'. Appending '#' in the instr call means a canonical with no fragment is kept whole. The local definitions here call it for the canonical checks. Storage code that precomputes page sets, for example for the canonical-loop set, probably needs the same comparison against URLs. A second copy of the format string there could diverge silently.

I'll add a public CanonicalTarget(table) to the header, with the default empty table and the doc comment moved there. The existing local canonicalTarget becomes a one-line forwarder, so its call sites stay as they are. The body stays character-for-character identical. A test should pin the output for an empty prefix and for "p1.", and check that "a#b" yields "a" and that a canonical with no '#' comes back whole.